The hostile-input test checks searching in the Find window through a small helper that runs one search by field and returns the listed record numbers. That helper is used in one place only, and it adds indirection to a test meant to be read top to bottom. I want the search check written out where it runs, with the same expectations as today. Any failure should point directly at the result count or the record number that is wrong.

Right now the anonymous namespace holds `search(Choice, keyword)`. It sets the Find window's combo index and keyword text and clicks Find. It then collects column 0 of every result row into a QStringList. The one caller loops over ByTitle, ByDate, ByWeather and ByBody. For ByDate it searches with `text` and expects an empty list. For the other three it searches with `stored` and expects exactly `key.mid(5)`. A QCOMPARE on whole lists already shows which part failed, the row count or the number. The helper also builds a list the test never needs in full. Since there is one call site, I will drop the helper and inline the steps in the loop. I fetch `Form_Find` once through `forms().loaded<Form_Find>()` after `Command_Find_Click` on the view.

In each pass I set the index and keyword, click Find, and then compare `results()->rowCount()` against 0 for ByDate and 1 otherwise. Next comes a QVERIFY that either the choice is ByDate or the text at row 0, column 0 equals `key.mid(5)`. Checking the count first matters: after a failed count, reading row 0 of an empty table would be meaningless, though QCOMPARE returns on failure anyway. The expectations must stay exactly as they are: date searches find nothing for the hostile text, and the other fields find exactly the one record. Nothing else in the file uses `search`. I still need to confirm that no other file relies on it before I remove it.